The pty and ssh command code reaches into the app-wide AppState, and every command receives the whole state through CommandContext. A subsystem's terminal or shell code cannot be built or tested without the app layer. Each subsystem should depend only on its own session registry, so the library stands on its own and tests can hold just the terminals.

Today start_local_pty, write_local_pty and close_local_pty take AppState& and reach into state.pty_writers. Their header includes app/app_state.hpp. bridge::CommandContext carries an AppState& beside the EventSink, so the bridge forward-declares AppState. The dependency runs upward, from pty and bridge into app. SessionMap lives under app/, so a subsystem can't name its own registry type without that layer. I'll move session_map.hpp into core. Then local_pty_session.hpp can give the registry a name next to the session it holds, PtySessions = SessionMap<LocalPtySession>, and ssh_session.hpp does the same with SshSessions. AppState keeps its two members, now typed by those aliases.

I could keep AppState in CommandContext and only narrow the function signatures. But then every command still drags in the app layer. Instead each subsystem's register_commands receives its own map, and make_command_table(AppState&) hands out state.ssh_sessions and state.pty_writers. Callers of make_command_table and the ssh commands need updating too, and that still needs a look. The pty test Page should own a PtySessions directly. A test should pin down that resetting the registry closes every terminal and leaves no descriptors or tasks behind.